Today the user must choose the right input format by hand before loading a file. An "Automatisch erkennen" choice is wanted that works out the format from the file's contents. It should cover the TourenXML format (input codes 4 and 5) too, so those files load without a manual pick.

The header for the TourenXML reader offers TourenXML, loadTourenXML and the line reader, but it has no test that looks at a file without loading it. The new detection step in loading builds a FileSample from the file's first bytes (up to kDetectionHeadBytes), its InputLines and its extension, and asks every format in turn. Each format therefore needs a predicate with the same shape, taking a const Session& and a const FileSample&. I am adding tourenXmlFound for that, next to gpxFound, bcrFound, ovlFound and the others, and including formats/format.h for FileSample.

The test is a cheap one. The head of the file must contain "<Item" and also a coordinate attribute " x=\"". I search the raw bytes instead of parsing the XML, because only the head is sampled and may cut an element in half. The second substring keeps GPX and other XML files with "Item" names from matching. I still need to check which of GPX and TourenXML the registry asks first. Tests should pin down that a real Touren head matches, that a head with "<Item" but no x= does not, and that a GPX head does not.